When a bank is in use but none of its slots holds a unit that gets written, the bank file ends up with that bank's section and no unit sections. This happens when every slot is empty, lies outside the current layout, or has an Item below 0. A file like that looks exactly like one cut off before that bank's units, so the reader cannot reliably refuse truncated files without also refusing files this program wrote itself. Every bank in use should come back from a write with unit sections, and the file should still read back as the same set.

The writer puts out every bank section and then the unit sections bank by bank. For each unit it skips the fixed slot, skips slots outside the current bank's trigger-mode layout, and writes an Item below 0 as empty. A bank that keeps nothing under those rules therefore gets no unit sections at all. The reader is gaining a check that refuses a file whose later banks are numbered but have no units once an earlier bank holds some, because that pattern is what a cut exactly between two sections leaves. My own writer must never produce that pattern.

The fix belongs in the writer. When a bank in use keeps no unit, meaning no slot that is in use, not fixed, inside the layout and with Item of 0 or more, I write the slots of its layout as empty units, the way its tables hold them. I could instead loosen the reader's check, but that would throw away the only way to tell a cut between sections from a whole file. I prefer writing the empty units because they read back as none, so the set is unchanged. The test for whether a bank keeps a unit should match the reader's keepsAUnit exactly. If the two disagree, a file we write could be refused on the next read.

Some edge cases matter. A slot with an Item below 0 counts as keeping nothing, and it is still written only in its empty form. A slot outside the layout, slot 20 here, stays left out even though it is in use. The fixed slot stays out too. A bank that does keep units must be written exactly as before, with only its own units and no padding of empty layout slots.

The test should empty bank 1 apart from slot 6, which gets Item -2, and slot 20, which sits outside the layout. It then checks that each layout slot, 00–02 and 06–12, carries the empty key run. U05 and U20 must be absent, and bank 0 must gain no [B00-U02]. Reading the file back, slot 6 should have lngUnit 6, lngItem ItemNone and lngPairCount -1, and slot 20 should read as ItemNone.